The sources no longer match the project's formatter configuration. Hand-edited spots and older formatting disagree on line wrapping, on short `case` labels, and on how trailing comments are aligned. As a result, every unrelated edit that runs the formatter picks up noise. I want the codebase brought back into line with the current formatting rules, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

In the certificate code, `payload_length` places its `Overloaded` visitor in a layout the formatter would not produce today. It hangs off `std::visit(` and splits the `Key` lambda over three lines even though the body fits on one. `decode` puts each single-statement `case` body (types 1 through 4 and `default`) on its own line. The current style keeps short case bodies on the label line, so those become `case 1: return Certificate{Hashcash{...}};` and so on. Case 0 has a guard `if` before its return and stays multi-line. Case 5 has a braced block and also stays as it is.

Hand-tweaking only this file would drift again, so I am re-running the formatter across the tree rather than patching individual spots. That touches other files the same way. Wrapped signatures that now fit the column limit get joined, as do single-line functions and lambdas. Over-long statements are split. Trailing comments are realigned. A stray blank line goes away. The formatter's choice of visitor layout depends on line length, so one file's visitor ends up with the opposite wrapping to this one. I accept whatever the tool emits instead of overriding it.

Nothing semantic should move. The lambdas, return values, the `Null` payload check, and the fallthrough to `Unknown` keep identical tokens. The main risk is a misplaced brace or a dropped statement during a wide reformat, so the existing encode/decode tests for certificates, I2NP payloads and the hash and Poly1305 kernels should pass unchanged. The useful new guard is a CI formatting check that fails on any unformatted file.